The capture mode (the screenshot window that freezes the screen, lets the user drag, adjust and move a selection, then commits it by double-click) is covered only by unit tests on synthetic pictures. Nothing runs the real window under a real X display with real pointer and key events. So we can't tell that a committed region lands in the BMP file, on the clipboard and in the editor's insert call, or that cancelling leaves no file behind. The minimise and restore behaviour of the editor is also unchecked. I want an end-to-end test under X (xvfb) that drives the window and checks those outputs, and it should save screenshots of each state.

Today the capture pieces are tested in isolation. The overlay painter is tested on synthetic frozen pictures, and the BMP writer and the panel composition are tested separately. `RunCaptureCommand` shows a `CaptureWindow`, which grabs the screen, runs a `CaptureSession` state machine and writes through a `CaptureOutputContext`, and it is never exercised as a whole. A regression in event wiring could slip through: the press, move, release and double-click paths, ESC, and right-click. So could a regression in coordinate mapping, in the clipboard hand-off, or in restoring a minimised editor. Each unit test would still pass.

I'll write a GoogleTest fixture that needs the xcb platform and xdotool. If xdotool is missing it skips. If the platform isn't X it fails with a hint to use xvfb-run. To know exactly what the window captures, I fill the screen with a frameless backdrop painted from a deterministic pattern. Its blue channel stays at 140 or above, so no pattern pixel can equal the handle colour qRgb(10, 100, 130). That lets me assert handle pixels in `composed()` unambiguously. The suite setup waits until a screen grab shows the pattern. Each test also re-checks one pixel, so a missing backdrop gives a clear failure instead of confusing mismatches.

Driving the window is the awkward part. `RunCaptureCommand` blocks, and with `MinimiseFirst` it spins the event loop before the window exists. So I poll with a QTimer for a visible, exposed `CaptureWindow` and run the script from inside that loop. Afterwards I close anything left open, a few times, so a failing script can't hang the test. Real input goes through xdotool. Each call waits about 120 ms so X events arrive and the window repaints. I drive the real server rather than using QTest's synthetic mouse events, because those bypass the grab, stacking and double-click timing this test is meant to cover. The `Recorder` supplies a counting name generator and records insert paths. The expected file name therefore follows from the counter.

Edge cases I want pinned. A drag from bottom-right to top-left must normalise. A tiny 14×10 region must work. A double-click outside the selection must leave it Fixed. ESC pressed during a drag discards the drag, and the following release must not fix anything; the composed picture around it must equal the pattern. A first right-click on a fixed selection only discards it, and the second one leaves. A cancelled `MinimiseFirst` run leaves the editor minimised. A committed run restores it. Cancelled runs write no file and make no insert.

The assertions follow the session and the outputs. I check the state transitions and the exact selection rectangles. Hit codes are 8 for the bottom-right handle and 9 for a move. I check the black info-box frame while the button is held and its absence after release. The panel starts at geometry (10, 10, 172, 146) and jumps to the opposite side when the pointer enters it. Its pixel readout over a handle shows the handle colour as displayed. For the outputs, the BMP must be 54 + 4·w·h bytes, start with "BM", and decode through Qt to exactly the pattern region. The clipboard must still hold the same image after insertion. Screenshots go to a capture-shots folder under the build directory for manual review.

Alongside this I reorder includes in several capture sources and tests: project headers first, then Qt and standard headers. I also rewrap long lines to a narrower column. I'll still need to look at the build setup. The test needs `INKWELL_BINARY_DIR` defined, a target linking QtTest, and a way to run under xvfb.